When a trim or other job checks whether a folder is writable, it drops a probe file named WrenfoldTempFile_CheckWritableFolder.txt (or a numbered variant) into that folder. If the run is killed while that file exists, the file stays in the user's clip folder for good. Leftovers pile up, and ten of them make a perfectly writable folder count as not writable. The check should leave nothing behind in the user's folder however the run ends. The next run should succeed normally, and the folder should then hold only the user's own files.

Today checkWritableFolder builds a named probe path in the folder and tries createNewFile on it. On success it removes the file, and on EEXIST it moves on to ".1" through ".9". A kill between creation and removal leaves a named file that nothing will ever clean up. After ten such leftovers the loop runs out of names and returns false. Deleting leftovers of that name is not an option, because an entry at that name may not be ours (the existing test puts a symlink to a victim file there). So the fix has to be that a kill can never leave a named file at all.

My plan has two steps. First I try a file with no name: a new filesystem hook, makeUnnamedFile, opens the folder with O_TMPFILE and closes it at once. I map EISDIR and EINVAL to EOPNOTSUPP, because kernels without the flag fail that way. Any other result is the answer. Only on EOPNOTSUPP do I fall back to the project's temporary-file machinery: createTemporary beside the probe name, then abandonTemporary. The comment I'm writing for this fallback says the file is locked while it exists, removed by a termination signal, and removed by the next run's sweep after a kill, and that a name already taken never stops it. The exact sweep behaviour still needs a look. Leftovers from earlier versions are simply never touched again.

The faulty test filesystem needs two knobs: refuseUnnamedFiles, to force the fallback, and signalAtAbandon, to raise SIGKILL just before the temporary goes. Both get reset with the other fields. The trim test runs the job in a death test that is killed at the probe's removal, and checks that the extra entry is in the clip folder. It then calls resetStaleTemporaryFolders, reruns the same trim, and expects only B002.R3D, B002.RMD and out in the folder, plus the right outputs in out.